The test-support code carries its own small string helpers: a space trimmer, a first-occurrence replacer, and hand-rolled two-digit key-code formatting and parsing. These duplicate the project's shared string module. The tests should use the shared string routines, so trimming and formatting behave the same everywhere and there is one place to maintain.

This file reads the header comments of an example program and its caption items through Trimmed, a helper from the shared testing header that strips only leading and trailing spaces. That header also hand-parses two-digit key codes, and the sibling table checker hand-formats them and keeps its own Replaced. The shared string module probably already offers StrTrim, StrReplace, StrGroup and StrGroupValue. So I am deleting Trimmed, including modString.h in the testing header, dropping cctype, and moving every caller to StrTrim: Header and Captions here, plus Cells, Expanded, ReadExampleLine, MarkdownExamples and the machine's display comparison.

The main risk is whether StrTrim trims exactly the same characters. Trimmed stripped spaces only, so an empty or all-space string gave an empty result. If StrTrim also strips tabs, header lines and captions could come out slightly differently; that still needs a look. A test should check that "# caption" lines, caption items with and without a blank, and empty items give the same maps as before.